The editor is now able to work with more than one game folder, but its dialogs are not ready for that. The file dialogs reopen in whatever folder was last used for that kind of file. After switching to another game folder, they still start inside the old game's folders, which makes it easy to open or save a file in the wrong game. The file dialogs should go back to the last folder only when it belongs to the game folder the dialog is meant for.

The game folder work also needs two more kinds of dialog. One lets the user pick a folder. The other asks a question and offers a choice among several labelled buttons. Both should behave the same on every desktop, and tests need to be able to script them.

Right now `runFileDialog` reads the last folder stored under the dialog's key. If that path is still a directory, it always uses it, and it falls back to `setup.initialDir` only when there is no last folder or it is no longer a directory. It has no idea which game folder either path belongs to. To fix this I compare the game folders. `gameFolderOf` from core/io/paths walks up from a path until it reaches a directory that contains all the game sub-folders, or returns empty. I treat the remembered folder as stale only when both it and the initial dir are non-empty and the game folder of the remembered folder differs from that of `initialDir`. If the remembered folder is outside any game folder, it still wins, because an empty `lastGame` never counts as "other". The same holds when the caller passes no initial dir. I prefer this to clearing the stored folders whenever the game folder switches, because it needs no bookkeeping when the switch happens. It also still respects folders the user picked outside the game.

For the folder picker I use `QFileDialog::getExistingDirectory` with `DontUseNativeDialog`, matching the non-native file dialogs. An empty result maps to `FileChoice::cancel()`. For the button box I build a `QMessageBox` and add every caption with AcceptRole, keeping the buttons in order so that `clickedButton`'s index is the answer. The first button is the default. If the box is closed without a button being clicked, `indexOf` should give -1, which matches the interface contract. An empty title falls back to `kAppTitle`.

Both methods are pure virtuals on `Dialogs`, so `ScriptedDialogs` needs them as well. Its folder dialog takes the queued file answers and records each title and initial dir. Its button box records the text followed by the captions and returns -1 when nothing is queued. Tests should check that a remembered folder inside another game folder is not reused, while one outside any game folder is. They should also check the scripted button and folder records and that `pendingAnswers` counts queued button answers.